Writing changed texts back into the open script (the export of changes in the current document, and probably KATtify too) is slow on large scripts. Today the new script is built in full and then replaced as one span from the first difference to the last. That touches far more than the edited bytes, and the text component's change notifications cost more the later in the text they fall. The edits should go in as a single undo step, cost only what they actually touch, and let undo and redo stay just as quick.

Right now ReplaceScriptText takes the whole old and new texts, trims the common head and tail, and sets one selection to replace what is left. When the edits are scattered through the script, that selection covers almost the whole document. The component also spends time on each modification in proportion to its position, because its accessibility support counts the characters that come before it. I'll give TSynMemo a ReplaceRanges method that takes ascending, non-overlapping ranges and applies them back to front, so the earlier positions stay valid. While it runs, the mod event mask is zeroed so those per-change notifications are skipped. The buffer is allocated once, up front, for the whole growth. Listeners then get one synthetic notification covering the first start to the last end, with old and new line counts. Out-of-range positions are clamped, empty no-op ranges are skipped, and text containing a bare LF is converted to CR LF.

Undo and redo replay every replacement, so the undo action gets a token mark at each end. The SCN_MODIFIED hook (ReplaySpan) uses these marks to mute the mask during replay and restore it afterwards. It reports the stored TReplacedSpan for that token. The callers need changing as well: WriteBackTexts has to return edits (ScriptEdit) rather than a full string, and KattifyResult has to carry Edits. Tests should check that several ranges apply correctly, that one undo restores everything, that redo reapplies it all, and that the line counts in the notification are right.